Files and subfolders are listed in byte order today, so every upper-case name sorts before the lower-case ones. The passes should process files in the order a file list box shows them, ignoring case. There is also no shared way to tell whether two paths name the same folder.

Right now `list_files` sorts by comparing filename strings with `<`, which is byte order. "I3QQ.edi" therefore sorts ahead of "i2xyz.edi". `DirListBox::setPath` sorts whole paths the same way. Users see a case-insensitive order in the list box, and the passes work through files in that order, so both sorts should use `less_ci`. That function compares ASCII letters as lower case, which puts "_" before the letters. Names that are equal except for case fall back to byte order, so the order stays total and deterministic. The hand-written case-insensitive extension loop is duplicated code and can become `ends_with_ci`.

A `same_folder` helper currently sits in an anonymous namespace in another file. It uses `fs::equivalent`, which fails for folders that do not exist yet, and then falls back to comparing lexically normal paths. I'll move it into the shared header. The new version first compares spelling, then compares `weakly_canonical` forms, and falls back to `lexically_normal` if resolution errors. This way links and ".." resolve, and a missing tail is still compared tidied. Tests should pin the mixed-case ordering, including the "_" placement and "A.edi" before "a.edi". They should also check symmetric `same_folder` cases: a symlink, "other/../sub", and a missing path reached through a link.